Tests of the printer emulator have no way to make the Nth call of an entry point fail. Today that takes a pass-through script to run the earlier calls, stacked with a refusing one. The emulator also cannot report an extended status other than its own. Both are wanted so driver paths can be tested, such as a second CierraInformeGerencial when the extended status reads 4.

Today a fixture like TefSlipsTest's FailCall reaches "fail the nth call" by stacking two scripts. The first is an EMU_SCRIPT_EXECUTE script that lets nth − 1 calls through, and the second is the refusing one. That depends on how scripts queue and is awkward to read. I want a direct form, script_after(skip, entry point, result, ack, st1, st2, times, mode), that goes through a new Emu_ScriptResultAfter export. The export's argument validation and queueing still need a look. FailCall then shrinks to one call. For the extended status, the test sets StatusEstendido through configure, and an empty value should restore the printer's own answer.

The fault test should pin down several things. A skip of 2 lets two calls through and then fails the third. The call after that is the printer's own again. A reload_library between calls must not lose the waiting script or its count, in line with the rule that faults survive a reload. A negative skip returns -2. For StatusEstendido, a value of "4" makes Bematech_FI_StatusEstendidoMFD report 4. Clearing it with an empty value gives 0, which means nothing is open. This lets the TEF slip test check the path where a status of 4 leads to three CierraInformeGerencial calls: two before the report and one after it.